When no request is being tracked any more, collecting unassigned replies can offer replies again that the history has already filed as message parts. This happens when the anchor is a local user message and the existing reply is known only through its parts. A reply that is already stored should never reappear as unassigned. Only replies that are actually new should remain.

collectUnassignedReplies walks a page of DotMessages after our anchor turn and gathers assistant replies that no stored message accounts for. Going by the existing test name, it already skips things before our first turn and known tokens. The case that is probably slipping through has no live request. The anchor is a plain user ChatMessage, here "R" with the page's "[Quorvane request R]" marker, and the following assistant ChatMessage carries ReplyPart entries whose ids match page message ids. If the known-id check only looks at request bookkeeping or top-level message ids, "p-known" is still treated as unassigned. A stale entry for it already sitting in unassignedReplies would also survive.

I will build the set of known ids from every stored message's parts as well, and filter the existing unassignedReplies list against that set. Pruning only the freshly collected replies would not be enough. The test sets up exactly this: a history with a filed part "p-known", a pre-seeded unassigned entry for it, and a page holding that reply plus "p-new". After collecting, it should assert that exactly one unassigned reply remains and that its id is "p-new".